The JLinkVensterKlasse sources do not follow one layout. Some member functions are squeezed onto one line, and some conditions run past the line width. These should use the same multi-line brace style and wrapping as the rest of the code, so that reading and diffs stay consistent. Behaviour must not change.

At the moment, gdbServerSTDIOHandler and swoServerSTDIOHandler each put the whole body, a single call to pompGDBUitvoer or pompSWOUitvoer, on the same line as the signature. Nearby handlers such as swoNegStandHandler already open the brace on the signature line and put the body on its own line. The one-liners probably came from an older formatter setting that allowed short functions on a single line. The same pattern shows up in bepaalSWOSnelhedenHandler and verbonden. There is also the long JLINKARM_TIF_Select condition in verbind, which runs past the column limit.

I'm expanding each of these bodies onto their own lines and breaking the long condition after the &&. Every call and expression stays exactly the same. That makes this purely a whitespace change. Rerunning the project's formatter would be a cleaner route, but only if its config really disallows short one-line functions, and that still needs checking. If it doesn't, I'll edit these spots by hand. No test can observe this change. A plain rebuild with nothing else changed is the check.